Vertex projection is slower than it should be in three places. Every vertex that clipping creates builds a whole projector just to go from camera space to the screen, and that includes plane set-up it never uses. The look-ahead memory fetches in the projection walks probably do not reach the generated code at all. The four-at-a-time walk also leaves the cold parts of vertices with device vertices unfetched. Projection is hot for every mesh, so I want these paths to cost less while giving exactly the same vertices, outcodes, fog and device values as now.

Today `L3DPoint::ProjectFromCamera`, in both of its forms, constructs `LProjector(view, nullptr)` and calls its `FromCamera`. That member reads only `m_view`: focal lengths, centre, fog mode and far distance. Clipping calls it for each new vertex. Even so, it pays for building a projector, and going by how the four-at-a-time path is organised, that construction probably includes plane set-up that this path never touches. I will make the body a static `FromCamera` that takes the `LCameraView` explicitly, and keep the member as a one-line forward with `m_view`. Existing callers inside the projector stay as they are, and the two `ProjectFromCamera` entry points call the static form directly. Merely avoiding the constructor cost some other way would still leave an object that exists only to carry a view pointer, and the static function says what the code actually depends on.

The fetch helpers are the second problem. `FetchAhead` and `FetchDeviceAhead` are plain non-inline functions whose only work is `__builtin_prefetch`. A function like that has no visible side effects, so the compiler can treat calls to it as removable and drop them, and then none of the look-ahead the comment describes happens. Marking both `always_inline` keeps the prefetches inside the walk loops, where they cannot be discarded as calls. The `#if defined(__GNUC__)` guard is inside the bodies, so the attribute itself needs a check against any non-GNU build the project supports.

The second-line prefetch in `FetchAhead` is also conditional on the record not starting on a 64-byte boundary. That test only holds if a record fits in one line. A record larger than a line still spans two lines when it is aligned, and then the condition skips a line it needs. Prefetching `line + sizeof(L3DPoint) - 1` every time is correct in both cases. When the record lies within one line, the extra prefetch hits the same line and costs almost nothing. I prefer this to a finer test on the record size.

In the four-at-a-time walk, `ProjectFours` passes `false` for the cold fetch, and the comment says that fetching cold parts there made it slower. That conclusion was probably drawn while the fetch calls were not reaching the generated code, so it says little about what the fetches actually cost. I will pass `devices` into `ProjectFours` and forward it to `FetchAhead`, the same way `ProjectEach` already takes it. Both callers, `ProjectAll` and `ProjectAllFromWorld`, already compute `devices`, so they only need to pass it along. The comment above `kRecordAhead` then describes both walks together and gives the reason for the forced inlining. The note on `FourFromWorld` should say that cold-part reads for the device vertices happen before the records are written, which matches how that function already gathers `devices` and `diffuse` first.

There are edge cases to keep in mind. Depth 0 still becomes 0.01 in the static form. `outcodeBits == 0` still gives outcode 1. Fog is still computed before the device vertex is filled. Arrays shorter than four still go entirely through `ProjectEach`, and the bounds `i + kRecordAhead < count` and `i + kDeviceAhead < count` stay as they are, so no fetch reads past the array.

Tests should pin down that `ProjectFromCamera`, with and without explicit outcode bits, produces the same screen position, inverse depth, outcode, fog and device fields as the projector's member `FromCamera`, including at z = 0. They should also confirm that `ProjectAll` and `ProjectAllFromWorld` give identical results with and without devices for counts below four, at exactly four and above four. Whether the prefetches survive compilation is best checked by inspecting the generated code rather than by a unit test.